Right now the framework can only build its own programs straight from a vertex and fragment file. That rules out two things the demo needs. The first is a variant of a table's program, such as sepia for untextured plaster walls, built from the same source with one extra definition. The second is a procedural surface, such as the planet's, that is drawn once into a cube map while loading and not worked out every frame. Both should be loadable. Both should also come back correctly after a shader reload, the same way other programs do.

Today `tvx_loadOwnShader` takes only a vertex path and a fragment path. Its programs are built and reloaded with the table but take none of its ids. The compile step hands each stage's source to GL unchanged. So a variant of `sepia.frag` for untextured geometry would need its own copy of the file, and the copy would drift from the original. I want to add a third parameter, `define`, a string that lives on. When it is given, each stage gets "#define <define>" right after its #version line. If the source has no #version line, the define goes first. The define has to go after #version and not in front of it, because #version has to come first in the source. Passing three source parts with lengths avoids copying the file. The slot keeps the pointer so that a reload rebuilds the variant with the same define. That is why the string has to live on and the header should say so. Every existing caller, probably the glow loader among them, needs the extra NULL.

For the planet, I am declaring `tvx_bakeCubeMap(fragmentPath, size)`, to be implemented in a separate bake source file. It draws each face with the framework's own quad.vert and the given fragment stage. It supplies `faceOut`, `faceRight`, `faceUp` and `st`, and it returns the cube map. After a reload the bake is stale, so `tvx_rebakeSurfaces` redraws every baked surface from its program. The reload path probably needs to call it; I still need to check that. While I'm in the header I'll also correct the glow comment. The halo is now worked out at a reduced size, and "a quarter" is no longer exact.

The tests should check three things. A PLASTER variant of sepia has to compile, take the uniforms it is sent and tone an untextured lit wall. The shader list has to include planet_surface.frag with its three face uniforms, and cube samplers have to be skipped like 2D ones. The bloom halo beside a bright bar still has to light up at the lower threshold.